Several test programs and suites each declare their own copy of a delegate that points the operation manager's eBay connector at the fake Trading API. The copies have drifted: some set a request timeout, some do not. This program should use one shared fake-connectors definition instead.

This program declares its own `Connectors` class in an anonymous namespace. It overrides `standardEbayConnector()` to return a `DWEbayConnector` built from the fake API's URL, site 0 and 747. `main` passes a shared instance to `QMOperationManager::sharedQMOperationManager()->setDelegate`. The attribute panel test and the start-auction demo carry identical copies. The start-auction test and the document tests carry variants that also call `setRequestTimeOut(10)`. The shell window-test header defines a `dw::test::FakeConnectors` with an optional site ID. That class is visible only to the window tests, so the duplication keeps growing.

I'll include the eBay test-support header `tests/support/ebay/FakeConnectors.h`, delete the local class, and construct `dw::test::FakeConnectors` with `ebay.url()`. The same replacement applies in the other files. I'd rather not keep a local subclass, because the point is to have one definition. One behaviour difference needs checking. If the shared class keeps the 10 timeout, which is probably the case, this program gains a timeout it never set. With fixture replies served locally, that should be harmless, but a quick run should confirm that calls still complete.